Copying or blending one bitmap into another can go wrong when callers pass extreme coordinates or sizes: the clipping arithmetic works partly in plain int, so values near the int limits can wrap. Alpha blending also keeps its own hand-copied version of the clipping rules, which can drift from the copy path. Both should share one clipping routine that behaves sanely for any input. Separately, allocating and first touching very large pictures is slow, often slower than decoding them, and should be made cheaper. RLE8 bitmaps that declare huge sizes from a few bytes should be refused before memory is allocated.

Today CopyRect clips through a file-local helper, ClipCopy. It moves and trims the destination rectangle and source point so that both stay inside their bitmaps. It keeps x, y, sx and sy as int and takes the width and height from dest.Width() and dest.Height(). So the subtraction that gives the size, and steps like sx -= x when x is very negative, can overflow before anything widens to 64 bits. AlphaBlendRect has a near copy of the same logic inline, labelled "Same clipping as CopyRect". It mixes int coordinates (dx, dy, and sp.x and sp.y adjusted in place) with int64 sizes, so it has the same exposure and it is a second place to maintain.

I want one routine that does all of its work in int64_t: x, y, sx, sy, and the width and height computed as int64_t(right) - left and int64_t(bottom) - top. Once clipping succeeds, every value lies within the target or the source, so narrowing back to int for TRect::FromSize and the TPoint is fine. I make the routine non-static and declare it in the header next to the bitmap classes. AlphaBlendRect then calls it instead of carrying its own block. I could have patched both copies in place, but they would just drift again. The helper has to move out of the anonymous namespace for the other file to reach it.

For allocation, TDirectBitmap uses aligned_alloc at 64-byte alignment. For pictures of at least four 2 MiB pages, I align to 2 MiB and round the size up to that alignment, since aligned_alloc wants the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE, which needs sys/mman.h. It is only advice, so I don't check its return value; if the kernel ignores it, nothing breaks. Below the threshold I keep 64-byte alignment, so small bitmaps don't waste up to 2 MiB each. The zeroing memset still covers only the real bytes.

The BMP decoder's RLE8 path allocates an index buffer of w × h before decoding. Deltas and end-of-picture codes let a tiny file claim any size. So I cap the pixel count at a fixed multiple of the coded bytes after the data offset, with a floor of one byte, and return null before allocating the index buffer.

Tests should pin the clipping edges: negative and very large dest and source origins near INT_MIN and INT_MAX, widths that overflow as int, fully-outside cases that return false, and identical results from blend and copy for the same inputs. For BMP, a 60000 × 4000 RLE8 file whose data is only an end code should fail quietly, alongside the existing bad-file cases. Any other code that clips by hand probably deserves a look too.